The .xls import reaches straight into the workbook model's internal cell store to read the active sheet, working in the store's 0-based rows and columns, and asks for formula text by passing internal cell objects. Every caller must know the storage layout and convert coordinates by hand. I want the workbook to offer a plain way to walk a worksheet row by row in 1-based coordinates, getting each cell's value, format and text. That lets the grid import feed a shared sheet importer instead of rendering on its own. Reading must stay fast on large sheets, and formula text and tokens should be available by row and column.

Right now TXLSFile exposes ActiveCells(), a raw pointer to the active worksheet's TCellList, or nullptr when the active sheet is not a worksheet. It also offers GetUncalculatedFormula and GetFormulaText, both taking a TCell. A caller therefore walks cells->Row(r) in model coordinates, checks KeptRecord ids itself (the formula test compares against 0x0006), and converts with r + 1 and c + 1. The grid import did all of this and also did its own rendering: merge sweeps, line-break normalisation, per-XF number formats. I want that rendering moved into a shared grid import that reads a sheet source. That source needs a row-oriented view in sheet coordinates, and the store's types should not leak out.

So TXLSFile::RowReader() returns a small reader over the active sheet. It holds a null cell list when the sheet is not a worksheet, so every row reads as empty. Read(row) fills a vector of TXlsRowCell (Col 1-based, XF, and a Kind of Number, Text or Boolean) and returns a span that stays valid until the next call. I considered handing out one std::u16string per cell, but that costs an allocation per text cell. Instead all of a row's texts go into one buffer, texts_, and I record where each text starts. Only when the row is finished do I cut the u16string_view slices, because appending can reallocate the buffer and would leave earlier views dangling. The row's Text cells and the offsets line up in order, and a final sentinel offset gives each text its end.

Strings of neighbouring cells can sit anywhere in the shared string table, so reading is random access. Before building row r, the reader calls PrefetchTexts with index row, which in 0-based model terms is the next row. Those strings then load while the caller renders the current one. How well this overlaps depends on PrefetchTexts itself, and that probably needs a look.

For each cell, the order matters. A formula whose stored result is missing or reset comes first and shows as its text. Next, AppendText covers strings, and per the header comment a Text cell also holds error text like "#N/A" and, from the step before, formula text without a result. Last, Value gives numbers and booleans, plus any other text. A blank cell yields nothing and is skipped, so the span lists only cells that hold a value. Row numbers below 1 return empty. A row past the end of the sheet should also return empty, as long as TCellList::Row handles that, which I should confirm. UncalculatedFormula and a new FormulaRecord helper become private, and the reader is a friend so it can reach them. FormulaRecord rejects a cell whose kind is not Record before looking up the kept record, which saves the lookup for plain values.

Formula access by coordinate replaces the TCell versions. GetFormulaText(row, col) renders the formula from its tokens whatever its stored result is. GetFormulaTokens(row, col) returns the stored tokens, empty for a cell that is not a formula. ActiveSheetIsWorksheet() lets callers skip chart sheets without touching the store. The token round-trip test should switch to these calls: it walks rows 1..MaxRow with the reader, finds formulas by non-empty tokens, and then works in 1-based row and column directly.

Tests should check several things. Several text cells in one row each get their own text, not a neighbour's or a stale one. A row of only blanks comes back empty. A chart sheet yields no rows. An uncalculated formula reads as text while a calculated one keeps its value. Columns come back 1-based and in order. The formula round trip should still match token for token.